When a page sends a request whose JSON nests deeper than the parser accepts, the reply today is a bare "invalid json" failure with no "cmd" and no "requestID". The page cannot tell which of its requests failed or why. Such text is otherwise well formed. So the reply should carry the request's "cmd" and "requestID" when they can be found, along with a detail naming the cause. A request that is broken in any other way should still get the plain failure reply. The warning in the log should stay as it is.

Right now `MessageProcessor::process` converts the message to UTF-8 and hands it to `QJsonDocument::fromJson`. On any parse error it logs "parse JSON data failed" and sends `makeResponse(Error::InvalidJson, QJsonObject())`, so the reply never includes the request's keys. I only want to change the `QJsonParseError::DeepNesting` case. That text is well formed, so the top-level "cmd" and "requestID" can still be read. For every other error the reply stays as it is. I'll add a response helper that branches on the error kind. It reads only those two keys with a small envelope reader that scans the top-level object and skips nested values without building them, because building them is exactly what fails. It also adds a "detail" saying the request is nested deeper than 1024 levels, which is the depth Qt's parser stops at.

The reader has to hold up on tricky input. Keys can come before or after the deep value. An ID can itself be an object or array, and it should be echoed whole. Strings can hold brackets, quotes and escaped quotes, and those must not upset the skipping. A key written with an escape, like `\u0072equestID`, has to count as "requestID". If the ID's own value is the deep part, I leave it out but keep "cmd". If the top level is an array, there is nothing to echo. If the text breaks off, the reader should give up and echo nothing, even though a "requestID" was already seen, since half-read text is not sound.

The tests should compare the whole reply string for each of these shapes. Each one expects the "detail", "msg" and "status":"failed" keys, plus "cmd" and "requestID" only where they can be read. Each test should also confirm that the "parse JSON data failed" warning is still logged.